Two tests simulate a full disk the same way. One covers a folder camera's failed picture write and the other covers a failed report write. Each copies the same low-level setup and teardown: it ignores SIGXFSZ and lowers the file-size limit, then puts both back by hand. If an assertion fails partway, the limit is never restored. I want one shared, self-restoring way to simulate a full disk in tests.

Today the camera test ignores SIGXFSZ with std::signal and saves the current RLIMIT_FSIZE with getrlimit. It sets rlim_cur to 100 and calls takePicture. Then it calls setrlimit and std::signal again to restore the old state. The report test repeats this with 4096 around a 64 KiB write. The ASSERT_EQ on setrlimit is the weak spot. If it fails, gtest returns from the test body immediately. The signal disposition stays changed, and a later failure between set and restore could leave the limit lowered for every test after it in the process. Restoring by hand also hides the intent under system calls.

I will move this into an RAII helper under tests/support, oravel::testing::FileSizeLimit. Its constructor takes the byte limit, applies it and ignores SIGXFSZ. The destructor restores both. An active() query reports whether the setup worked, so a test can ASSERT_TRUE on it instead of checking each syscall itself. In each test the guarded call goes in its own block, so the limit is lifted before any EXPECT runs or anything else writes files. The failure text is stored in a variable declared outside that block. Both tests must still see EFBIG surface as ".jpg: File too large" and "Could not write". After this, neither file needs csignal or sys/resource.h. Whether the helper needs a build-system entry still needs a look.